In the live test window, pressing Stop or closing the window can hang for a long time while the worker finishes its current polling pass. When several slaves do not answer, each request waits out its timeout, so the UI waits on a whole row of silent devices. Stop and close should take effect promptly, ending the pass before its next request. The rule table column widths are also too wide and should be tightened.

Right now LiveWorker::tick calls poller_.poll_due(Clock::now()) and runs the whole due pass before going back to the event loop. LiveTestWindow::stop and the destructor only queue stop_polling with Qt::QueuedConnection. That slot can't run until the pass in progress returns. In the destructor this is worse, because thread_.wait() blocks the GUI thread for as long as every remaining request needs to time out.

Queued slots can't interrupt a pass that is already running, so the fix needs a flag set directly from the GUI thread. I'm putting a std::atomic<bool> cancel_ on the worker with a small thread-safe cancel_pass() setter. stop() and the destructor call it right before queuing stop_polling. poll_due gets a pointer to the flag and checks it between requests. Passing a pointer keeps Poller independent of the worker. That Poller change is in another file and still needs doing, and the Poller tests probably need updating for the new signature. start_polling resets cancel_ to false, so starting again after a Stop polls normally. The existing polling_ check in tick still stops later ticks.

A cancel that arrives mid-request still waits out that one request, because only the step between requests is checked. A cancel that lands just after a pass ends is harmless, since stop_polling follows it. Tests should cover three things: a pass with several unresponsive slaves stops after the current request once cancelled, restarting clears the flag, and an uncancelled pass polls everything due. Separately, I'm narrowing six of the twelve entries in rule_widths so the rule columns fit better.